Keyword normalisation only merges runs of plain spaces. Tabs, newlines, carriage returns and no-break spaces stay inside the indexed form, so a keyword typed or pasted with them never matches the same keyword written with ordinary spaces. Every kind of white space should count as a blank.

Right now keyword_form walks the bytes of lower_case(text). It treats only the byte ' ' as a blank, drops blanks at the start, and folds each run between words into one space. Tab, line feed, vertical tab, form feed and carriage return pass through unchanged. A no-break space is the two UTF-8 bytes C2 A0, so it can never equal ' ' in a byte loop and also passes through. I can't add it as a byte test, so I will walk code points with Xapian::Utf8Iterator instead. Each code point that is a space, falls in '\t'..'\r', or equals U+00A0 sets pending_blank, the same as a space does today. Every other code point gets lowered with Xapian::Unicode::tolower and written back with append_utf8. Since I lower one code point at a time, the loop no longer needs lower_case.

I'm keeping the rule narrow on purpose. Treating all Unicode separators as blanks would go further than the header comment, and I'll update that comment to list exactly these characters. I should check that append_utf8 is reachable from this file. Tests should cover mixed tabs, newlines and no-break spaces turning into single blanks. They should also cover leading and trailing runs being dropped, and non-ASCII letters still being lowercased.